When a write into the override folder would be shadowed by a layer the game reads first, the only way to learn this is to attempt the write and catch the refusal. Callers such as an editor should be able to learn this beforehand, warn the user with the same explanation, and still let them force the write.

Today WriteIntoOverride walks tree.LayersFor(path) until it reaches tree.OverrideFor(path). If an earlier layer's Find(path) succeeds and force is false, it throws an ArchiveError. The message names the path, the shadowing layer and the override folder. The check and its wording live only inside the write, so any other caller that wants to warn ahead of time has to repeat the loop and the text.

I am moving the loop into a separate function declared in the header. It returns an optional string holding that same message, or nothing when no layer shadows the path. WriteIntoOverride then throws that text when it is present and force is false. Returning text and not a bool keeps the wording in one place, so warnings and errors cannot drift apart.

One detail changes inside the write. With force set, the old loop skipped the Find calls, and now the check always runs before force is looked at. Only the lookups differ, not the result.

Tests should pin down three cases:
- a file present in an earlier layer yields the exact message, and the unforced write throws it;
- a forced write still goes through;
- a file found only in the override, or in layers after it, yields nothing.

Callers that want the warning still need a look.